The model-variant and channel codes of the Korvant devices are written as bare numbers in many separate places. The totalizer channel selector has its own copies: 398 for corrected volume flow, 273 for the default volume-flow channel, and its own Korvant 30 test (phys_measid equal to 8). The menus, the model-variant selector and the transducer do the same. When one of these codes changes, every copy has to be found by hand and can drift. The Korvant variant, access-level and channel codes should be defined once and used from there everywhere.

Right now the totalizer channel selector defines several things for itself. It has a local `kKorvant30` condition comparing `oid::phys_measid` with 8. It spells out the corrected-volume-flow enumerator value as 398 and sets `kDefaultChannel` to 273. It offers the corrected channel only when `v.holds(kKorvant30)` is true. The menus header, the model-variant selector and the transducer's access and zero-point conditions each carry the same 4/8 measid values or access codes again. Any one of these copies can drift from the others without anyone noticing.

I'll move these codes into one shared header, validity/korvant.h. It will hold the measid codes, the channel codes, and the ready-made conditions: Korvant 10 and 30, profile and manufacturer ident, and customer, service and any access. In this file the enumerator takes `korvant::channel::kCorrectedVolumeFlow` and the default takes `korvant::channel::kVolumeFlow`. The local Korvant 30 condition goes away in favour of `korvant::kKorvant30`. The enumerator label text and the rest of the variable setup stay as they are. The other option would be to keep the conditions in the menus header and include that here. That would make the totalizer depend on menus for something that is not about menus at all, so a neutral validity header is the better home. The menus header can simply re-export the shared names with `using` so its callers don't change.

The shared constants have to hold exactly the values they replace: 398, 273, measid 4 and 8, and the access codes used by the old conditions. The generated description must come out byte-identical. A test should check two things. First, the selector on a Korvant 30 still offers corrected volume flow with code 398 and defaults to 273. Second, any other model variant gets only the three flow channels.